A compile that is killed partway, by a crash, a power cut or KILL, can leave an output folder that holds neither the previous app nor the new one. A first compile killed during its minimizer can leave a page that serves a half-finished, unminimized app, and the next compile then keeps that as the previous app. The output should always hold the previous app or the new one, byte for byte, or, after a first compile, no page and a mark saying so. That must hold at every step the compile takes, and also when a first compile cannot write one of its outputs.

Today a first compile killed while its minimizer runs already has its app whole and its page in place. The minimizer test pins that down: it keeps the tree, checks that index.html exists and that app.js lacks the minimizer's trailer, and expects the next compile to keep that tree as the previous app. So a page can stand in front of files that were never meant to be served, and what counts as "previous" depends on when the kill came. The second part of the rewriting step, the one now reported through OnAppKept, runs after the new app stands. A kill in it therefore leaves nothing whole to return to.

I want both parts of that step to run while the previous app is still aside, and I will rename the hook to OnPutInPlace. A first compile then writes its page only once the minimizer's files are in. In the minimizer test, a KILL then means index.html exists exactly when there was a previous app, and a first compile ended by TERM leaves no page. The "previous || SIGKILL" branch shrinks to "previous". Dropping the backup becomes one step: it moves to a dropped folder, .mavorin-dropped, and is removed from there. Anything left in that folder is only ever removed, never put back. RestoreLeftOverAppFiles sweeps it. An empty backup folder, left by a kill just as the backup began, puts nothing back. Something other than a folder standing at the dropped place is named as an error before anything is written, the same as at the backup's place.

I could have added more pause points like MAVORIN_TEST_PAUSE_AFTER_TEMPLATE. Those only cover moments I thought of. What I need is every removal, rename and link the compile makes. So the test preloads a shim that kills the process at the call itself, before it runs. One run in log mode records each call. Then, for each call and its occurrence count, a fresh project is prepared and the compile is killed exactly there. I run RestoreLeftOverAppFiles directly, which is what Run does first, and compare the served www tree with the previous app and the new one, each compiled from nothing. The test covers five rows: a later compile, plain and with /minimize; a later one that fails on a missing view and puts the previous app back; and a first compile, plain and with /minimize. After each kill there must be no backup folder, no dropped folder, and no mark unless the result is NoWholeApp with no page. The next compile must match a clean compile.

There are edge cases. The minimizer's watcher copy may hold the folder lock a little longer than the program, so I wait until TryLock no longer reports InUse. A sanitizer build rejects a preloaded library ahead of its runtime, hence verify_asan_link_order=0. Temporary files a killed compile leaves can carry a time slightly ahead of the clock's whole seconds. A sweep without an age must still take every left-over of an ended process, while keeping this process's own. That gets its own durable-writes test.

Failure paths need the same guarantee. If a first compile finds a folder or a pipe at any of its outputs, it must fail with exit code 1 and ":: Failed." The outputs are the view page, default.css, the icon copy, app.js, applangs.js, the fixed, scaled and shared style sheets, runtime.js and vue.min.js. It must name the path once with the reason and not open the pipe, which the watchdog checks. It must leave no index.html, and the mark must read "no whole app\n".

Since index.html is written again by every stage that has a marker in it, a failure to write it must not be reported once per stage. The integrity test therefore adds that case and checks that no error line repeats.